Every time the sidebar repaints, on a resize, a hover or a selection switch, each row's title is shaped again from scratch. With many rows this is wasted work on a common path. Titles should be laid out once and then reused across repaints. They must look exactly as they do now: same font, same weight when selected, vertical centring, and cut off where the accessories begin.

Today SidebarRowDelegate::paint sets a 13-point UI font, DemiBold when the row is selected and Normal otherwise. It then hands the display string to QPainter::drawText with left and vertical-centre alignment inside the rect from x to right. drawText shapes the string on every call, and the sidebar calls it for every row on each repaint. The project already has TextMeasure, which lays text out once and draws it later. I'll keep a mutable std::map in the delegate, keyed on the text paired with the selected flag, because the weight changes the shaping. TextMeasure needs a lineHeight accessor, ascent plus descent without leading, so I can centre a single line the way drawText does.

To match drawText I have to reproduce two of its behaviours. The first is the top offset, which is half of the row height minus the line height. The second is clipping at the right edge: I intersect a clip rect only when the natural width exceeds the space, then draw with the available width. The map never shrinks, so renamed titles pile up; that is probably acceptable for sidebar sizes, but worth a look. A test should check that repeated paints reuse the cached entry, that selected and unselected rows get distinct layouts, and that long titles stay clipped before the accessories.